The HTTP server can only give one complete answer per request. It has no way to keep a response open and push server-sent events to a browser as they happen, for example to tell a learner that a class round has started or ended. We want a handler to be able to answer with an event stream. The stream should carry an opening chunk and then messages sent later from any thread, in order. It should know when the client has gone, so senders stop. A client that stops reading should be let go.

Today writeReady serialises each ready reply with its keep-alive flag and a Content-Length, then goes on reading the next pipelined request. A reply is a finished thing: status, type, body, headers. Nothing lets a handler keep writing to that connection afterwards. Handlers already answer from other threads through the Outbox, which queues work onto the server's thread. So the natural shape is an HttpStream object that travels in the reply, plus a postStream path that carries a stream's bytes, or its end, back through the Outbox to the server thread.

I keep the stream as its own thread-safe object and don't let handlers touch the socket. The head may not be written yet when the handler starts sending, so send() has to buffer into a waiting area until the server installs a sink. That buffered data must go out after the body, in order. Once writeReady meets a reply that has a stream, it writes the head without a length, hands the connection over to the stream, and stops reading requests. When the socket goes, the stream must be marked ended so that send() returns false.

The server destructor also has to end any live streams, or a sender could call into a dead server. Even a client that never reads should not pin memory, so there needs to be a backlog limit. The test should pin down several things. The head must carry the event-stream type and no Content-Length. Data sent before respond() must arrive after the opening body, and later data after that. After the client aborts, ended() must become true and send() must return false.